In the main window code, a few spots call the same accessor twice in one expression. The recovery timer calls Modell() twice in its size check, and the undo/redo labelling calls Dokument.Verlauf() once per action. This is repetitive and harder to read. It also does redundant lookups on paths that run regularly. The behaviour must stay exactly as it is now.

In the WiederherstellungsTakt timeout lambda, the condition calls Modell() once for the null check and again to reach FOListe.Knoten().size(). The return only happens for large models, when the counter WiederherstellungsTakte is not a multiple of 5. In AktionenAktualisieren, each of the two beschriften calls fetches Dokument.Verlauf() again to get RueckgaengigName() and WiederholenName(). I want each accessor evaluated once and held in a local. In the lambda that is a const TModell pointer. In AktionenAktualisieren it is a const TVerlauf reference. This avoids repeating the lookup and makes the condition easier to read. It also keeps the null check and the dereference on the same object.

One edge to watch: the Verlauf reference is now taken before the modell ternary, so it is fetched even when modell is false. That is only fine if Verlauf() is callable without a loaded model. It probably returns a member reference, but I should confirm it does not assert or depend on a model. Constness also needs checking: Knoten(), RueckgaengigName() and WiederholenName() must be usable through const access. Tests should pin down that the large-model throttling still skips four of every five ticks, and that the undo/redo labels are unchanged, both with and without a model.